The turn clock's arithmetic is tangled with drawing and with the movement code's shared state. Taking a charge off the clock, deciding that time is up, and splitting the time into its two digits can only be checked by running the game with a window. Those rules should be checkable on their own, without changing what players see.

Right now `GeefTijd` does several things at once. It clamps anything not above zero to 0, which covers negative zero and NaN. It truncates the float, splits it into units and tens, draws units at position 1 and tens at position 2, and updates the window. The charge and the time-up test live in the movement code, and both read the global `VerlopenTijd`, which the charge also writes. The charge subtracts a long double cost and stores the result back through `Runtime::F`. I will make each of these a pure function of a time value: the charge, the `<= 0.0f` test, and the digit split. `GeefTijd` stays the only part that draws.

The movement code keeps its own small wrapper. That wrapper still writes `VerlopenTijd` and shows the clock, and it needs a different name so it does not clash with the pure charge. Every caller of the old charge and time-up functions must be updated. The digit split is returned as a small struct with tens and units, so a test can compare both at once.

Tests should pin down several things. Zero, negative zero, NaN and negative times all give 0 and 0. Fractions truncate, for example 37.5 gives tens 3 and units 7. A charge rounds to single precision, which matters when many 0.01 or 0.1 charges pile up. Time is up at exactly 0.0f and not just above it.